The stage play test fixture does not make its scene the current stage scene the way play does. Commands that ask the stage questions, such as a warp's block test or a launch, find no scene during these tests. Tests should see the scene as in real play, with no global state left between tests.

Right now the fixture builds a cSceneStage, registers the play frame and sets up the axes. But it never sets the global g_pSceneStage, which lives in the kit's game header. During real play, commands that ask the stage questions, such as a warp checking for a block or a launch, probably go through that global. In the test they get a null pointer or a stale scene, so those paths can't be tested faithfully. I could pass the scene to each command directly, but that would change production signatures only to suit the tests. Setting the global the way the game does keeps the code under test unchanged.

I point g_pSceneStage at scene.get() in the rebuild routine, just after the scene is made. A rebuild that reuses the scene then reassigns the same pointer. Teardown sets it back to nullptr after the other cleanup, so no later test sees a scene that is about to be freed. The fixture also needs the kit/game.h include. Tests should pin down that a warp blocked by the stage and a launch act the same here as in play.